The Ogg reader only recognises streams whose first packet has a type byte ahead of the signature: Vorbis, Theora, the OGM kinds and KStream. Ogg files that carry Opus, FLAC or Speex are dropped as unknown. When the module's extensions switch is on, these three kinds should be detected, their headers read, and their packets timed and played correctly. This includes seeking and files whose granules do not start at zero.

Today ClassifyOggPacket looks for a signature after the packet's first byte. Anything else comes back NotHeader, so the scan never creates a stream for an Opus, FLAC or Speex page. Their signatures sit at offset 0 instead ("OpusHead", 0x7F "FLAC", "Speex   "). Making the existing classifier accept those would change what the reader does with the switch off. I want a separate ClassifyExtensionPacket that the scan consults only when extensions is set and the first check found nothing, plus new enum values Opus, Flac and Speex. Create then has to return their stream classes. The header scan only passes later packets to ParseHeader when they carry a Vorbis or Theora signature. The extension kinds' later headers have no such signature, so an extension stream should take packets for as long as MissingHeaders is non-zero. An IsExtensionKind helper keeps that condition readable.

The base stream class also needs three virtual hooks. IsHeader defaults to the classifier, under which an Opus or FLAC header would look like data. SeekPreroll defaults to 0; it suits Opus, which must decode ahead of a seek target. TimedFromFirstGranule defaults to false; it lets the handler leave such a stream unpositioned after a reset, and again after a hole when nothing is held, so timing comes back from the next granule instead of assuming 0. Tests should pin down classification of each signature, that none of them is picked up with the switch off, header intake until complete, and correct start times when the first granule is not zero.